Boundary-shell detection decides wrongly when solids meet along a curved face. A ball resting on a flat plate, or sitting in a matching socket, should count as touching. That should hold even when the socket is meshed several times coarser than the ball, so its flat triangles stand off the sphere into the ball. A ball pressed even a fraction of a unit into a plate, or a couple of units into a socket, should be refused as crossing. Today a curved facet may dip into a flat one by up to its own graze without being caught. The cases need tests covering fine and coarse meshes on both sides.

Today a crossing between facets of two shells is forgiven as a graze whenever it stays within the larger of the two facets' grazes. That is right for a shaft in its hole, where both meshes bend. It is wrong for a curved solid against a flat one. A ball pressed 0.3 into a plate has its lowest facets reaching through the plate's face by less than their own graze, so nothing gets named. The plate's graze is none, yet the ball's graze alone excuses the overlap. So shallow overlaps into flat faces slip through. That contradicts the stated aim that flat faces overlapping by any depth are refused.

The cure I intend works from points rather than facet pairs. A node lies on the face its mesh approximates. If a node of one shell lies inside the other shell by more than a graze of the other shell's facets near it, plus rounding, the solids truly overlap. The check uses the other facet's graze, not the node's own. This catches the ball's lowest node inside the plate. A point inside a facet may lie off its face by its own facet's graze too. The opposite risk is a ball in a socket meshed three times as coarse. The socket's chords stand off the sphere into the ball by up to about 0.5, so the ball's nodes lie inside the socket's skin. They must be excused by the coarse socket facets' graze, however much larger those facets are than the ball's. I prefer this to shrinking the pair graze to the smaller of the two. Shrinking it would break the shaft-in-hole case, where the chords cross by more than one sagitta.

Most of the work here is in the tests. I need curved solids the existing box helper cannot build. I'll add a helper that orients a triangle toward a given direction by the sign of its normal's projection. I'll also add a sphere builder that walks rings from the lowest pole, either to a partial ring or closing at the top. It orients each triangle outward, or inward when turned. The socket is the lower halves of spheres of radius 8 and 12, inner one turned, joined by an upward-facing ring at the centre's height. Its latitudes should be even so the last ring sits exactly at the equator. The cases use 16, 8 and 6, which all work.

Edge cases matter in placement. The ball gets a turn of 0.1 so its nodes never coincide with the socket's. On the plate its centre is offset by (0.1, -0.2) so the lowest node is off the plate's nodes. For the sphere's first ring I must skip the degenerate triangle at the pole.

The test should cover a socket meshed as fine, twice and three times as coarse, and a coarse ball in a fine socket, all touching. It should also cover a ball pressed 2 into a coarse socket, which crosses. On a plate it should cover fine and coarse balls resting, which touch, and both pressed 0.3, which cross. Each case should yield two shells, both facing outward. The touching cases should have no named crossing and depth zero.

For the crossing cases, the named pair should hold one facet from each shell. Each should have a corner within 6 of the ball's bottom, so the report points at the real overlap. That checks where the crossing is found, not only that something is named.